A byte result that is handed to a page is held under a one-time token until the page takes it. If the page goes away first, through a reload or because its web process ended, the bytes stay held forever. Such results should be freed when the page that asked for them ends.

At the moment OneTimeBytes::put keeps the bytes in entries_ under a random token, and nothing removes them except take. A page that ends before it takes its result therefore leaves the bytes in memory for as long as the store exists. I want each entry tied to the page that asked for it. put will take the page's PageLifetime, register an on_end callback that erases the token, and store the ticket next to the bytes. take and the destructor both forget the ticket, so the page never calls back into an entry or a store that is already gone. The HTTP client ties its requests and bodies to pages with this same register-and-forget pattern.

One edge case needs care: a page that has already ended runs the callback at once, inside on_end. So I insert the entry first and then set the ticket only if the token is still there. The callback captures `this`, which means the store has to outlive the pages, or the destructor has to forget every ticket, and mine does. ScriptReply must pass its channel's page through, and it also skips put once the page has ended. Tests should check that ending a page drops its token, that put against an ended page leaves nothing behind, and that take followed by page end does not fault.